Every data-layer benchmark repeats the same setup by hand. Each one makes a temporary folder, creates the archive database in it, connects, and starts a timer so it can report how long the data took to write. The copies are already starting to drift, for example in the file name. Each benchmark should get its embedded archive from one shared place and report its preparation time the same way, so a change to the setup is made once.

In this grid benchmark, main builds a QTemporaryDir and a path to "archivio.fdb", starts a QElapsedTimer named prep, and calls DemoData::CreaDatabase with ScriptArchivio. It then declares a TFbDatabase, connects it with DemoData::Connetti, and later prints prep's elapsed time after the log rows are written. The other benchmarks carry the same block. The one that compares against isql names its file "bench.fdb" and needs the path for its printout. I am putting the setup into a small RAII holder, TArchivioBench, in bench/datalayer/ArchivioBench.h. It owns the temporary directory, the path, the Preparazione timer and the connected Db. Its file name defaults to "archivio.fdb" and can be overridden. A helper function returning only a database would not be enough: the directory has to outlive the connection, and the timer has to start before the database is created.

Here main takes a reference db to archivio.Db, so the rest of the body stays as it is, and the printout reads archivio.Preparazione. The QTemporaryDir include can go. Member order matters: the directory must be declared before Db so that it is destroyed after Db. Three of the other benchmarks drop their local Mediana, Ms or Rapporto copies and use Misure.h. The tree benchmark also needs TFbQuery to have Reopen and a Prepare overload that takes SQL. A run should still print the row count and time, and still build and drop the archive cleanly.